Tests outside the save-specific fixture cannot save an estimation report. The save step lives only in the save test class. Tests that check report content after other actions, such as a fit that shows a note, need that step. It should be available to every estimation-window test.

Today the helpers that answer the Save dialog and fire mnuSave_Callback live in FigEstimSaveTest. These are folder(), which returns the test's temporary folder path with a trailing slash, and save(name), which passes rt::FileChoice{folder(), name, 1} or cancels with nullopt. A new test wants to open a window, change a bound and then save. I see no reason to keep those helpers out of the base fixture. So I am moving both into FigEstimTest, as they stand, with a short comment. FigEstimSaveTest stays as an empty subclass, so existing test names and grouping stay the same.

This file needs <optional> included, since the signature uses std::optional. It probably came in indirectly before, but I will include it directly. The helpers do not change, so the existing save tests should pass as before. What needs pinning down is the new report test: the result field's note is written after the results only when a note exists.